While a page slides in or out of the navigation stack, every mouse press, release, double-click, wheel, key and context-menu event aimed anywhere inside the stack is thrown away. Typing right after opening a page loses keystrokes. A button pressed just before a slide can miss its release, so its click is lost. Deliberate clicks on the incoming page do nothing. A push made from code during a forward slide is silently dropped. Only the second click of the double-click that opened the page, and presses on the page leaving, should be ignored. Everything else should arrive, and a push during a slide should still land.

Today `slide` calls `setInputBlocked(true)`, which installs the stack as an application-wide event filter. `swallowsDuringSlide` then eats mouse presses, releases, double-clicks, wheel, key presses and releases, shortcut overrides and context menus for any widget inside the stack. It also accepts the override, so window shortcuts don't fire. Both `push` overloads bail out when `isAnimating() && m_slidingForward`. The widget overload even hides and deletes the page it was given. The reason was sound: the second click of a double-click on a row must not open the row twice. But the tool is far too blunt. Keys typed into the field that just got focus vanish. A release whose press came before the slide is swallowed, so that button never completes its click. An ordinary click on the incoming page is ignored. A programmatic push is lost, and with it a page someone built.

I want to narrow the rule to exactly two things. The first is a press that repeats the click which started the slide, within the double-click interval. The second is any press on the frame going out of sight. Detecting the repeat needs an application-level look at presses where the window receives them, before Qt moves focus to the widget under the pointer. A helper that remembers the last press and can be armed for a region fits that. `slide` arms it for the stack and records the outgoing frame in a new `m_leaving` pointer. It also asks for every press on that frame to be dropped. `finishAnimation` disarms and clears `m_leaving`, and the destructor does the same, so no arming outlives the stack. The release of a press that was let through must arrive, and so must keys. That is why I am not reusing the old filter with a shorter event list. The old filter decides per widget and has no idea which press a release belongs to.

The push guard goes. A push during a slide takes the normal `newFrame`/`place` path. I expect that path to finish the running slide first, so the earlier page ends at its final geometry. That still needs a look rather than an assumption. The header comment has to say the same thing, and the line promising that `build` is not called during a push has to go. `m_slidingForward`, `m_inputBlocked`, `setInputBlocked` and `swallowsDuringSlide` all disappear.

Focus raises a second edge case now that input is no longer frozen. When a page is covered while focus is inside it, `place` calls `focusTopPage()`. If the focused widget is a `QAbstractButton` that `isDown()` inside the covered page, stealing focus releases the press and the click is lost. In that case I postpone: a single-shot connection to `released` queues a check. Only if the button still exists and still has focus do I move focus to the top page. Queuing lets the click's own handler run first, and that handler may already have moved focus somewhere sensible.

Some cases need care. A key press should clear the remembered press, so a page that appears because of a key isn't protected against an unrelated click. Pops arm the same way as pushes, since the uncovered page is the "incoming" side. The leaving frame of a pop is no longer an entry, which is why it is tracked by `QPointer` rather than looked up.

Tests should hold the animation at a chosen point with stepped animation time and show the following. A double-click on "Open" opens one page. Keys typed mid-slide reach the focused field on the incoming page. A release reaches the widget that got its press. A later click on the incoming page acts, while a click on the leaving page does nothing. The builder-push test should now expect depth 3, with the late page on top and the first frame at `stack->rect()`.